When the USB serial adapter is unplugged while the device debug page is connected, the page still acts as if it were connected. Every later exchange fails with a generic error popup. The page should notice the lost port, drop the connection and tell the user to reconnect.

Today `exchange` calls `sendLogged`, and when the result is not the expected count it always shows the caller's failure text through `warn`. The restart button does the same: any result other than 1 produces "已操作，请确认是否成功!". A yanked adapter comes back as errno ECONNRESET, but nobody looks at it, so the connection stays "open" and every click fails the same way. I'll add a small helper that checks the error. On ECONNRESET it calls `closePort` and warns that the serial port is gone. `exchange` and the restart path then consult it before their usual warning.

For that, errno has to be reliable after `sendLogged` returns. I'll zero it before the request, so a stale ECONNRESET can't trip the check. I'll also restore the saved value at the end, because the capture and logging calls in between may overwrite it. The header comment should state that errno is left as the request left it.

A test should cover three cases. First, ECONNRESET closes the port and shows only the disconnect message, not the failure text as well. Second, other errors keep the old warning. Third, an unrelated errno set before the call doesn't count.